The benchmarks time DrawGraph only through paths that also pay for a real output, such as an image raster, a trace or a PDF. None of them shows how much time the drawing routine itself takes. We want a benchmark that measures DrawGraph with its output thrown away. It should cover each paper at screen size and the two larger papers at a large page size, so that regressions and speedups in the drawing logic can be seen on their own.

The benchmark file has Clear, ToImage, ToTrace and PrintPdf. Each one mixes DrawGraph's own work with the cost of the context it draws into, so a change in line stepping or graph logic is hidden behind rasterising or serialising. I am also replacing a per-pixel division in linePixels with incremental stepping of m and its remainder. I need a way to time that change, and a way to separate it from sink costs. So I add a device context that overrides line and drawEllipse with empty bodies. I register it through win16::gdi::addDeviceContext, draw, and call DeleteDC inside each iteration.

One caveat: the empty overrides probably skip linePixels completely, so this benchmark isolates DrawGraph's own loop and calls rather than the pixel stepping. The pixel stepping still shows up in ToImage. The size is a range argument instead of a fixed value. It uses 1920 by 1080 for papers 0 through 8, plus 4960 by 7015 for papers 7 and 8, which matches the larger cases PrintPdf already picks. Context creation sits inside the timed loop. That stays small next to the drawing, but I should keep it in mind. Labels reuse kNames, as the other benchmarks do. Correctness of the stepped linePixels still needs a test that the plotted pixels match the old division formula for clipped row ranges, including the early return when first exceeds last.